The window layer has no notion of an active top-level window. No window ever receives WM_ACTIVATE. A dialog or frame that reacts to gaining or losing activation never hears about it, and code asking which window is active has nothing to ask. Activation should follow what the classic system does: showing a captioned top-level window makes it active, and so does moving the focus into another top-level window. When the active window is hidden or destroyed, activation passes to its owner or the main window. A window that is disabled, for example the owner of a modal dialog, must not take activation.

This file keeps the layer's own focus and capture state: file-local statics behind FocusWindow() and CaptureWindow(), with DropInputState clearing them when a window goes. SetFocus sets the focus pointer, sends WM_SETFOCUS and mirrors the change to the peer. Nothing records which top-level window is active, so WM_ACTIVATE is never sent. Handlers ported from the classic system that depend on it stay silent, and the backend has nowhere to report that the user activated a window.

I'll add a third static, ActiveWindow(), next to the other two, and implement SetActiveWindow on it. It resolves the caller to its GetTopLevelParent and returns early if that window is already active. It then switches the pointer before sending anything, tells the old window WA_INACTIVE with the new one in lParam, and tells the new one nState with the old one. The old window's handler may activate something else or destroy a window. So before the second message I check that the active pointer still equals the new window and that it is still a window, and I never return a dangling pointer. Setting the pointer first, rather than after the messages, means a reentrant SetActiveWindow from a handler sees a consistent state.

Whether a window can take activation also needs a test of its own. IsWindowEnabled on the window alone is not enough, because a modal loop disables the owners and the child windows inside them should refuse too. IsInputEnabled therefore walks m_pParent up to the top and fails on the first disabled window. The same check is useful elsewhere: refusing input messages while routing, and refusing WM_CLOSE on a disabled owner in the Qt peer.

SetFocus gains the classic behaviour: focusing a visible, input-enabled window whose top level is not the active one activates that top level first. Its WM_ACTIVATE handlers can move the focus or destroy the target. So after activating I recheck that FocusWindow() is still hWnd and that hWnd still exists, and I bail out with the old focus before sending WM_SETFOCUS if either has changed. For hand-on I'll add HandOnActivation, which does nothing unless this window is the active one. It tries m_pOwner and then AfxGetMainWnd(), skipping itself and anything invisible or disabled, and otherwise clears the pointer. DropInputState also has to clear the active pointer so it never dangles. Elsewhere, ShowWindow activates captioned top-level windows except in the no-activate show modes, SetVisibleState and DestroyWindow hand activation on for top-level windows, and DestroyWindow must recheck m_hWnd afterwards because a handler may have destroyed the window already. The Qt peer maps QEvent::WindowActivate onto SetActiveWindow and keeps Qt's active window in step from SetFocus.

Tests should pin down several cases. WM_ACTIVATE must arrive in order with the correct lParams. Showing with SW_SHOWNA must not activate. Hiding or destroying the active dialog must return activation to its owner, or to the main window when the owner is unusable. A disabled owner must never become active. Focusing a child of an inactive frame must activate the frame before WM_SETFOCUS arrives. A WM_ACTIVATE handler that destroys the window must leave no stale active or focus pointer.